Today the only way to get the symbol out of the program as a file is Export BMP or Export PNG, and both write the on-screen picture pixel for pixel. Printing goes through a fixed A4 preview that places the on-screen picture on the page unscaled. Users who need the symbol at print quality, in TIFF, or as a PDF have no way to get it. They want a File > "Export Image..." command that writes PNG, transparent PNG, BMP or TIFF at a chosen size, with the resolution recorded in the file. They also want PDF export, and printing that renders the symbol at the size the page needs.

At present the output helpers take the label's existing 24-bit picture and put it out unchanged. ExportBmp and ExportPng write it to disk. PrintPicture sets up an A4 page and paints it at PrintPlacement. ShowPrintPreview builds a QPrintPreviewDialog at 100 % zoom and runs it through the replaceable modal runner. PrintPlacement centres the picture inside the fixed kPrintableWidth by kPrintableHeight area. Every path works at screen resolution, so nothing bigger or sharper can leave the program, and TIFF cannot be produced at all.

The new features render the symbol again at a requested scale, which is the main window's job. It does this with RenderLabelPicture, a progress dialog, and a cancellation exception. This file therefore only needs to write a finished bitmap in a chosen format. I am adding an enum for the four formats, Png, TransparentPng, Bmp and Tiff, and ExportPicture, which takes the bitmap, the format, the path and a dots-per-inch value. The extension follows the format: bmp, tif, or png for both PNG variants. ExportPicture reuses WithDefaultExtension and RefuseEmpty, so an empty picture is refused exactly as in ExportBmp and ExportPng.

BMP goes through SaveBmp24File and keeps the format's standard resolution. PNG goes through SavePngFile with the dpi, which the header says ends up in pHYs. That overload probably needs adding or checking in png_io. TIFF has no writer of its own here, so I use Qt's. I wrap the bitmap in a QImage without copying it: BitmapView for 24-bit, or an ARGB32 view over the scanlines otherwise. I set dots-per-metre from the dpi divided by 0.0254 and rounded, and ask for compression 1, LZW. I encode into a QBuffer rather than letting Qt open the file. That way the bytes go through WriteFileAtomic and a failed export leaves an existing file alone, as the header promises. A writer failure reports through CannotCreate with Qt's error string.

Printing and PDF move to a separate print-page module that renders anew. The old PrintPicture and ShowPrintPreview go away, together with the preview includes. What stays here is the modal runner, now exposed as RunModal(QDialog&) so that the new dialogs can block through it and tests can still replace it. Other pages, such as a PDF page of another size, need the same centring rule. So PrintPlacement becomes a thin call to PlacementIn with an explicit area, and the rule stays the same: centre when the picture is smaller, otherwise start at 0 on that axis. The header comment is updated to describe the narrowed scope. BitmapImage is added beside BitmapView so that a rendered bitmap can be handed to a QImage without copying.

There are edge cases. The ARGB32 view assumes the 32-bit transparent bitmap's byte order matches that format. BitmapImage guards this with a little-endian check, but ExportPicture does not, so that deserves a look. A caller that passes a 32-bit picture for a non-transparent format would get alpha written into the TIFF. For BMP the dpi is ignored on purpose. Callers of the removed functions in the main window and in the tests must move to the new print module or to RunModal.

Tests should pin down several things. Each format gets its default extension and an existing extension is kept. An empty picture is refused for every format. The resolution round-trips: the PNG pHYs and the TIFF tags read back as the requested dpi, within rounding, and the TIFF pixels match the source. A failed write leaves a previous file untouched. PlacementIn with the printable size gives exactly what PrintPlacement gave before, including a picture larger than the area starting at zero.